Ranged creatures such as the calcium weaver and the Voenix do not shoot at players yet. They only chase and attack in melee like any other hostile. They should fire at the nearest player who comes within chase range, first closing to a sensible distance, and at a steady rate. Each should use the same projectile as the weapon it shares its shot with: the weaver bow for the weaver, Feur for the Voenix.

Today this header gives hostiles a chase radius (CHASE_RADIUS, 16 tiles), an attack interval of 1.5 seconds, and the helpers attackReach and isHostile. Nothing describes a ranged attack, so a creature that should fire projectiles has no data to do it with. Writing new projectile stats per creature would duplicate what the artifact catalogue already defines for the weapons. So I add a lookup, shotOf, which returns the shootProj_st of the matching artifact (weaver bow, Feur), or null for types that don't shoot. That needs the artifact catalogue header included here. I also add two tunables: a 2-second shoot interval and a 6-tile approach distance. Targeting reuses CHASE_RADIUS.

Other code still has to change. The creature update loop needs a shoot branch: while shotOf is non-null it approaches to SHOOT_DISTANCE, then spawns the projectile each SHOOT_INTERVAL_SECONDS. Projectile spawning probably needs to accept a creature as the shooter. Tests should check that shotOf returns the bow's and Feur's data for the two creatures and null for a plain melee hostile. They should also check that a weaver fires no more often than the interval, and only at players inside CHASE_RADIUS.